The list editor (and likewise the night-start window) reaches straight into the main window: it connects to signals on TwKelvor, reads its repeat checkboxes, and pokes at its public Links vector to query or cancel a transfer. That ties the editor to the main window's widgets and internals, and lets anyone swap or inspect the link objects from outside. The main window should alone own its links. The editor should depend only on a narrow access surface for sending, querying and cancelling. The editor's tests should follow that surface rather than the main window's signals.

Today TwKelvor relays the current link's calls to the editor through its own signals: TimeOutNeustarten, AntwortEmpfangen, NamenEmpfangen, FortschrittAnzeigen, ListenTeilEmpfangen and NachtstartsAnzeigen. TwXQXGesamtListe includes uKelvor.h and connects to those signals on wKelvor. It checks wKelvor->RepeatBprgSend and RepeatBprgRead directly. It indexes wKelvor->Links[0] to ask UebertragungAktiv or to call UebertragungAbbrechen. Links is a public vector, so nothing stops outside code from touching the links the window is supposed to own and replace alone.

I am moving those relay signals onto a small access object, TLinkZugang, that the main window creates and hands out through Zugang(). A free function, LinkZugang(), returns it or null when there is no main window. The concrete subclass lives inside the main window's file and forwards LinkBefehlSenden, the transfer query and cancel, the two repeat flags and printer setup to the window. Links becomes private, with a read-only Link() accessor for the current one. LinkAnschliessen now connects each link's relay signals to the access object instead of to the window. The editor then includes LinkZugang.h instead of uKelvor.h.

I considered keeping the signals on TwKelvor and merely adding accessor methods for the checkboxes and links. That would leave the editor compiled against the whole main window and its widget members. A separate QObject gives a seam that a test or another host could supply. BefehlBeendet stays on the window, since it is the window's own queue concern rather than something the editor listens to.

The edge cases are the null paths. Every place that used to test wKelvor must now test the pointer from LinkZugang(). The transfer query and cancel must also survive Link() being null. Connections are still made once in UebertragungVerbinden, and they target the access object, which outlives any link replacement. So the editor still never sees a link swapped. The relay should remain direct so that delivery happens before the link's answer handling continues. I want to confirm that connect-to-signal forwarding keeps that ordering. The night-start window probably needs the same rewrite for NachtstartsAnzeigen, and that still needs a look.

The editor tests currently emit AntwortEmpfangen on haupt() and connect to TwKelvor::FortschrittAnzeigen and ListenTeilEmpfangen. Those have to go through haupt()->Zugang() and TLinkZugang instead. With that change they still pin down what matters. Foreign answers with bad numbers ("-1", "200", "0", "x") leave the list untouched. An answer arriving while a range question is open is queued and processed in order. Progress display toggles Label14 and Label15 and frees the panel. A ListeGeaendert set at progress 200 blocks takeover. No received chunk exceeds the expected size. If they pass, those tests show the relay behaves as before.